In reactor mode, after a connection is handed over to the reactor, no thread owns its socket, so no write waits for room. A message written during a reactor step that is larger than the send queue's limit therefore drops the peer instead of being sent. Writes made while handling a step should wait for room, holding only that worker and never the reactor. Writes from other threads should still never wait.

Today OpenContext enables the send queue with FSendQueueLimit. The comment there says the connection's own thread owns the socket until the hand-over, and nobody owns it once the reactor runs it. ReleaseOwner clears the owner id, which makes every write behave as with ownerWaits false. Step calls OnStep on a worker without owning anything, so a large reply written inside the step hits the queue bound and the peer is dropped. The fix is for the worker to claim ownership of the socket for the length of one step and release it afterward. Steps of one connection never overlap, so only one worker can own the socket at a time.

I'll add ClaimOwner to TcpSocket and put a small RAII guard at the top of Step, around c.Binding(). It handles a null binding, and it releases on every exit path, including the exception handlers that follow, because its destructor runs however Step returns. Widening the queue limit instead would only move the threshold. A test should write a message larger than the queue limit from a step and check that it arrives whole. It should also check that a write from another thread during a step still does not block.